Three rough edges remain in the Linux shell's startup and shutdown. When the program is quit from the status-bar menu, the caller sometimes never gets its reply because the process exits before the answer goes out. The window gets only one icon image, so window managers that want other sizes end up scaling it. The terminal messages hardcode "Pastorium" instead of using the product's name. Replies should reliably reach their callers without letting a stuck bus hold up the quit. The window should offer icons at several sizes, and every message should name the product properly.

Today run_shell claims the session, starts GTK, builds the window and its page, runs gtk_main, and then returns the app's exit code. A peer can call into the process over the session bus, and the status-bar menu's Quit is one such call. Its answer is handed to GDBus, which writes from a thread of its own. Once gtk_main returns, the process heads straight for exit, so a reply queued just before the loop ended can be dropped before it is written. The fix is to flush the session bus after gtk_main and before returning. That needs a handle on the bus, so SessionClaim should carry the GDBusConnection. claim_session takes a reference to the application's connection in the normal case. When registration failed, it falls back to g_bus_get_sync, which only returns the already-reached shared connection.

The flush must not hang a quit forever on a wedged bus, so it gets a limit. I'll use 2000 ms, kept in kRepliesLeaveWithin: long enough for a loaded machine and short enough to stay out of the way. flush_session_bus runs the async flush on a private GMainContext, so nothing left over from the ended main loop gets dispatched meanwhile. A timeout source wakes the iteration so the deadline is checked. A null or closed bus returns at once. If the limit runs out, the flag and the context are deliberately left alive, because the callback could still fire later.

While I'm here, two smaller needs. GtkMainWindow currently takes a single icon_png and calls gtk_window_set_icon. It should take a list of PNG spans and pass them to gtk_window_set_icon_list, so ShellConfig gains window_icon_pngs and main fills it from window_icon_pngs(). icon_png stays as the page's favicon. The hardcoded "Pastorium" in report_start_failure and in the already-running message should come from product::kName, and the other file's error strings need the same treatment. I'll also load the WebKit library explicitly, only after the window is made and, unless the start is hidden, shown, and before the PageView is made. A later start that only hands over its arguments then never pays for it, and the first window does not wait on it. A load failure is reported and returns 1.

Tests should pin down several things. Quitting through a bus call should deliver its reply before the process exits. flush_session_bus should return promptly for a null bus and should not exceed its limit. Messages should use the product name. A WebKit load failure should give exit code 1 with the reason printed. The window should receive every icon that decodes, skipping any that do not.